When a relationship is built from a foreign key, the related table's name in the model is always given a schema qualifier, even when the class names the related table without a schema. The name then fails to match the tables list, and the relationship does not reach that table again. The related table should be named the way the class names it: qualified only when the class gives a schema.

In AddRelationships, the non-parentHoldsKey branch sets ParentTableName from ListedTableName with key.RelatedTable and related.Schema. Here related comes from TableInCatalogue, so it probably always carries the catalogue's resolved schema, often the default one. A class that names the related table without a schema gets a qualified ParentTableName that differs from the unqualified name in the tables list. The fix is to decide the schema once, before the loop. When TableReference(relatedTableName).Schema is empty, I use an empty schema; otherwise I use related.Schema. I then build the name with ListedName(relatedSchema, key.RelatedTable). Keeping related.Schema in the qualified case, and not the class's raw text, keeps the catalogue's spelling.

The parentHoldsKey branch still uses tableName as is. ListedName may need to be added or checked so that it leaves out the qualifier when the schema is empty. A test should cover both cases. An unqualified related table should give an unqualified ParentTableName. A schema-qualified one should keep its catalogue schema.